The e2e test programs reach into the runtime through many scattered headers: program/frame, runtime/core/program_end, runtime/core/command_line, runtime/platform/clock and others. Programs should instead include a small set of stable runtime facades for frame, host, platform and OS services, so they stop depending on internal layout.

Right now this test program includes line_events.h and statement_frame.h from program/frame, plus command_line.h and program_end.h from runtime/core and clock.h from runtime/platform. That ties every test program to where individual runtime pieces happen to live. The frame machinery is probably moving under runtime, and command_line.h moves to runtime/os. Every program would break on each reshuffle. The other programs, and the runtime sources that used statement_frame.h, trap_tables.h, message_box.h or process.h, share the same problem, so they all need the same treatment.

I'll point this file at runtime/frame/frame.h, runtime/host/host.h, runtime/os/command_line.h and runtime/platform/platform.h. I'll keep its display and screen headers. I'll also move test_steps.h down into alphabetical order, since its old spot broke the sort. I still need to check that those facades declare everything the file uses, such as program_preamble. The check is simply that every e2e program and runtime file still compiles and the e2e suite passes unchanged.